In the save-as dialog, picking another file type leaves the name's extension as it was, so the name and the chosen type can disagree. The code then has to guess which one the user meant, and an untouched proposed extension is ignored. Image extensions the code does not recognise, such as ".gif", ".webp" or ".heic", are not refused. They end up inside the name of a file saved in a different format. The refusal message also shows the extension lowercased rather than as typed. The file's name should always say which format is written. Any image extension the image kind cannot be saved in should be refused.

Today `ResolveSaveAs` takes a `proposed` name, the name the dialog opened with. It treats the chosen extension as meaningful only when it differs from the proposed one's. The reason is that the dialog never rewrote the name when the user switched types, so a leftover proposed extension could contradict the type picked. I am changing the dialog side so that it follows the type: a type follower attached to the `wxFileDialog` rewrites the name box's extension on a type change. Once that is in place, the name always reflects the user's last request. The `typed` comparison and the `proposed` parameter can go. Any non-empty extension that the shown type does not take moves the position to the first type that does take it, or, if no type takes it and it is an image file's extension, it is refused.

I considered keeping `proposed` and the comparison alongside the follower. That would keep the old ambiguity: a user who deliberately retypes the proposed extension would still be overridden by the filter. Trusting the name alone is simpler and matches what the user sees. When `GetPath` comes back empty, the caller has to build the path from the follower's current name, not from `GetFilename`, because a type change may have rewritten it. The header's default argument goes away, so any other caller passing five arguments probably needs a look.

`IsImageExtension` only knows a handful of extensions. Anything else, such as ".gif", falls through and `SaveAsFileName` appends the type's own extension, giving a misleading double extension. I am widening the list to common image formats: the JPEG and JPEG 2000 variants, GIF, WebP, the PNM family, TGA, PCX, PSD, ICO, HEIC/HEIF, AVIF and JXL. The refusal keeps `typed`, not the lowercased `ext`, so the message echoes the user's spelling. Matching still uses the lowercase form.

Tests should check several cases. An extension equal to the proposed one but belonging to another type selects that type. ".tif" with a TIFF type shown keeps that position. ".GIF" on a kind without GIF is refused with `refusedExtension` equal to ".GIF" and no other field set. A name without an extension keeps the reported or preselected type. An unrecognised non-image extension still gets the type's extension appended.